The report test and the gore-table test each carry their own literal copy of the twenty-step cutting rows for the default design, from "Breite am Kronen Ring" down to the 370 mm row. They also repeat the lower-end columns "0 mm" and "326 mm". If the table formatting or the computed values change, both copies have to be edited by hand, and it is easy for them to drift apart. The expected rows should live in one place that both tests share, and each test should keep only the lines that belong to it. Every test file should also carry the project's GPL-3.0-or-later SPDX header.

The report test builds kSamplePage as one flat list of strings for the default design at 20 steps, area 86.0306, with the decimal comma, printed on Monday 2023-12-11. Part of that page is the cutting-table body: rows of length and width in millimetres running from "Breite am Kronen Ring 7786 mm 0 mm" down to "370 mm 461 mm". The gore-table test's kTwentySteps list contains exactly the same rows, followed by a lower-end row. In that row the label differs ("Unteres BahnenEnde" in the report, "Untere Bahnende" in the table), but the columns are identical: "0 mm" and "326 mm". These rows are produced by the same gore computation, so the duplication is accidental, not a sign that the two outputs are meant to diverge.

I want a small shared test header that holds these rows once. It should offer a list of the twenty-step rows, the column text of the lower-end row, and a helper that joins several string vectors into one. Each test then builds its expected vector from three pieces: its own header lines, the shared rows, and its own trailer. The trailer starts with the label for that output plus the shared lower-end columns. This leaves each test's expected output byte for byte as before, and it keeps each literal in one place.

I considered putting the whole expected table in a fixture, or generating it. Generating the expected rows from the code under test would defeat the purpose of a golden comparison. A fixture file would need file I/O and path handling in the tests. A header with a plain constant and a joining helper is the smallest step that keeps the values literal and visible.

The alignment needs care. In both tests the label column is padded to a fixed width before the numbers. "  Unteres BahnenEnde " and "   Untere Bahnende   " must both come out 21 characters wide, so that appending the shared lower-end columns reproduces the old strings exactly, including the spacing before "0 mm". The shared rows must also keep their leading spaces unchanged. The rows starting with "Breite am" belong in the shared list, because both tests have them verbatim. kClosingLines in the report test counts the trailing lines and does not depend on how the vector is assembled, so it stays as it is. I need to confirm that the joined vector has the same length as before.

While touching these files I also add the GPL-3.0-or-later SPDX line to them and to the other sources. The number-format test is moving to the Result-returning Try* functions: its KindOf helper now takes a Result instead of catching CalcFailure, and it needs a local NumberTextOf. The system-locale source now includes caption_text from its new place under widgets. Those are separate adjustments that land alongside this one.

The tests themselves are what check this refactor. If the report and gore-table tests still pass against unchanged production code, the assembled vectors equal the old literals. I should also watch for a mismatch on the lower-end line in particular, since that is where the concatenation could go wrong by a space.